Replays break when the game reads text from the clipboard or from a drop, because a recording does not capture that text. During playback the game reads whatever is there now, so the run desyncs. Recordings should keep the text each read returned, and playback should hand the same text back.

The replay format currently records ticks, keys, the close message, message-box answers and state checksums, but nothing for text the game reads from outside. A clipboard read or a drop returns whatever the machine holds at that moment. On playback the game gets different input and drifts. Box answers already work this way: the recorder notes the answer and playback serves it back. I want the same for text, using a new op value after ReplayCheck, and I leave the existing values alone so old files still parse. ReplayEvent gets a string field. A size cap keeps a corrupt or hostile length from forcing a huge allocation, and the recorder cuts text to the same cap.

The reader has to reject lengths over the cap and lengths that run past the end of the buffer. It reports those as two different failures. The encoder writes a varint length followed by the bytes. Playback should flag a desync in two cases: the game reads text the recording does not have, or the game skips a text the recording expects. The fuzz harness also needs work. SameEvent has to compare text, Recordable has to reject text on any other op, and generation has to produce the new op. Round-trip tests should cover empty text, text at the cap, text over the cap, and a truncated length.